Several Layout and Objects menu commands that should act on frames do not work in the test host. "Add guide at mouse" (horizontal and vertical) does nothing, because nothing finds the layout view. The clipping-path on and off commands do nothing because nothing reads the images' clip settings. Wanted: guides placed through the mouse point using the guide preferences, and clipping paths turned off and on for the selected images, each as a proper undoable step. Paragraph styles applied to selected text frames should reach every story in one undo step. Editing a paragraph style from the caret should open the style's options. Tests should lock all of this in.

Today `KestrinToolsLayoutCommands::Perform` hands the guide actions (0x11ADAA, 0x11ADAB) and the clipping-path actions (0x11ADAF, 0x11ADB0) to no handler. A comment there says they need a layout view and the images' clip settings, and the host has neither yet. Those actions fall through to the suite switch, which has no case for them, so choosing them changes nothing. Now that the host can open a layout window, convert view points to the pasteboard and hold `IClipSettings` on an image, I can implement them and test them in a fixture with real frames.

I want one fixture that builds a spread with a text frame, a picture frame holding an image, and a second text frame. It keeps the three items in order, remembers the image's UID and the active layer, and clears the undo history before each test. Helpers read the paragraph style of a story's first run, look up "Body" in the paragraph style group manager, collect the `GuideValues` on the guide layer of the active layer, and instantiate the image's clip settings.

For guides, the command should first ask the layout UI utilities for a front view and do nothing when there is none. That is the first thing the test checks. With a window open and the mouse set, a horizontal guide sits at the converted point's y and a vertical guide at its x, both on the guide layer. A negative guide colour preference has to become 6. The test confirms the default preference is negative, then sets the preferences, which I expect yields colour 3 and threshold 7 on the second guide. Each guide is its own undo step, so the history holds two entries.

Turning clipping paths off should be one command, named "Turn Off Clipping Path", over the targeted items. It skips items that have no image. Each image gets type none, index -1 and inset 0, and keeps its threshold, tolerance and invert. One undo restores the original values exactly. Turning them on should not reimplement path extraction: the host already has a clipping-path suite on the selection. So I call it once per image with the first embedded path (0xFFFF), values taken from the image's clip settings, and option bits built from its flags. With invert and restrict-to-frame set, plus the always bit, that gives 0xB. The host records calls on the root, so the test can read them back. With nothing selected there must be no call, because `GetTargetItems` comes back empty. The same test exercises the selection-suite path that `Perform` now takes for the clipping-on action.

For styles, I want to pin down that applying "Body" to a page-item selection reaches both text frames' stories and skips the picture frame, as one "Apply Style" step that a single undo reverts. An unknown style name should record nothing. `EditParagraphStyle` returns kSuccess in both selection states. With page items selected it opens no dialog, so a queued dialog answer stays pending. With a caret in the second story it opens the host's style options for that paragraph's style. The queued answer renames it to "Body Text", and I check the new name through `IStyleInfo`.

While I am in `Perform`, `ToggleHighlight` no longer needs the context. It can take the active workspace from the layout UI utilities instead, and `ToggleLayoutAdjustment` probably wants the same source. The test file needs the headers for commands, dialog answers, clip settings, guides, layout UI utilities, recorded calls, style info and preferences.